A load stops at a fixed entry capacity, so large photometry files are clipped. Timing a minimum then either uses only that truncated range or cannot reach the second-cycle positions of the phase diagram. Data now grows with the load: any number of observations up to the stated ceiling, with the phase diagram's second cycle available on demand. Timing a minimum has to use every loaded entry, and on the phase or JD-average views it has to read the second cycle, without reading past the arrays.

TimeMinimum clamps the entry count to kMaxEntries. On the phase or JD-average views it walks the sorted positions up to the smaller of 2n − 3 − markCount and kTwoCycle − 1, and it skips any entry index outside 0 to kMaxEntries. Data's arrays are becoming vectors. Resize sizes them to N, and only AddSecondCycle grows jd, jdAverage, mag, sortedPhase, sortIndex and markFlag to 2N. So the fixed constants stop meaning anything. They must go. If the loop bound were still derived from 2n, it would index past the end of vectors that hold only N.

I take n as pointCount floored at zero. For any mode other than LightCurve I call AddSecondCycle before the loop, because the positions of the diagram reach into the second cycle. It only grows arrays that are too short, so calling it repeatedly costs nothing. It probably leaves the copied second-cycle values to whatever fills them. I also cap last by sortIndex.size() − 1, not only by 2n − 3 − markCount, so the loop stays inside the vector even when markCount is small or the arrays are shorter than expected. The entry check becomes HoldsEntry(data, e). I still need to confirm it tests e against the current size of the per-entry arrays, so that mag[e] and markFlag[e] are in range. I considered simply growing everything to 2N in Resize. That wastes memory on every load, though, and the light-curve path never needs the second cycle.

Tests should cover a load larger than the old 6000-entry capacity timed on the phase view, with every entry used. They should also cover the phase view when the second cycle has not been built yet, and pointCount of zero or one.